A piece file that places sub-parts many times over gets flattened into a mesh with no size limit. A file of a few megabytes can then fill memory. Loading should stop growing a piece's mesh past a sane size. Such a piece must still be drawn in full, never culled or simplified by bounds that are wrong.

Right now appendMesh copies every quadrilateral, triangle and edge of each placed buffer into the KindMesh, with nothing to bound it. Real pieces have a few thousand faces, but a file that nests placements can blow up when flattened. I'll put a per-mesh cap on faces and on edges (edges counted as pairs of ends). When a buffer would push the mesh past that cap, I skip the whole buffer and mark the mesh as cut. I don't truncate partway through a buffer. That keeps the order of the faces that are already in.

A cut mesh no longer has known bounds. So boundingSphereOf should give it an infinite radius, and the header comment has to say so. In classify, a non-finite radius already means "draw it". But distance and detail are set only after that early return, so both must be set before it, with FULL detail. In buildSimplerLists, holding all three detail levels loaded at once can itself be costly. I'll keep only the bounds of the full meshes and load COARSE and TINY one at a time. Tests should check that an oversized mesh is marked cut, that its sphere radius is infinite, and that classify returns it visible at FULL detail.